Saving settings uses its own temp-file-then-rename code that repeats what the pending-file helper does, except it waits for the disk. The helper should be able to wait until both the content and the new name are on disk. Then settings survive a machine crash without a private copy of that logic.

Right now PendingFile::CommitTo(target, mode) puts the file in place of the target. If the file is named, it closes it and renames it. Nothing waits for the disk, so a power loss can leave the old contents or an empty file. SettingsStore::Save works around this with mkstemp, a write loop, fsync, fchmod, rename, and an fsync of the folder. I want Save to use PendingFile, so CommitTo takes a `durable` flag. It defaults to false, so DownloadFile and other callers keep the current behaviour and skip the cost of a sync.

I move the existing body into a private Commit. The durable path fsyncs the descriptor first and returns errno if that fails. It then calls Commit. Only after a successful commit does it open the target's folder and fsync it, and that last step is best effort, as the old Save did it. The EXDEV contract stays the same. Tests should check that a durable commit replaces the target with mode 0600, and that a sync failure leaves the target untouched.